The SCPI console has no way to send free text to the instrument over the connection that is already open. Users want to write a command, read a reply, or run a query (write, wait, read) from the console, and to see the connection's I/O time-out. If no session is open, the call should fail without any traffic. This lets people inspect and drive the instrument by hand.

The bundle exposes helpers such as identify_model, but nothing that passes raw SCPI to the live session. The remote layer already offers write, read, query and get_timeout, each taking a session id. The risk is passing a stale id. So I'll read the connect record from remote_cfg on each call, at the moment it runs on the worker, and not capture it when the console queues the request. A session counts as open only when session_open is set and the id is not zero. Otherwise the call returns -1 and sends nothing, which keeps this apart from real VISA statuses. Query waits 50 ms between its write and its read, the same delay the console has always used.

io_timeout_ms returns 0 whenever the session is closed or get_timeout fails, so callers can treat 0 as "unknown". The declarations go in the header with a note that these run on the worker. Tests should pin down that a closed or zero session gives -1 with no remote call, and that an open one forwards the current id. The test environment also needs to respect a QT_QPA_PLATFORM the caller has already set, because screenshots run on xcb under Xvfb.